String values written as hex(1), hex(2) or hex(7) in a .reg file come back from the A registry functions as raw UTF-16LE bytes. Regedit exports store them that way, so callers get text with a zero byte after every character. They should get the same 8-bit text that a quoted string gives. Reading a UTF-16 export also uses memory well beyond the file's own size.

Opening the registry file has problems of its own. A FIFO at its path blocks the reader. A link at its path should be followed only where the settings file's link would be. A non-regular file is skipped without any warning.

Today parseData handles the hex(T): form by storing whatever parseHexBytes produces. The type says REG_EXPAND_SZ, but the data is the UTF-16LE that regedit wrote. An A caller ends up with "A\0B\0C\0". Quoted strings, by contrast, already come through as UTF-8. The fix is to decode after parsing, only for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, and convert the units to UTF-8. Terminators stay as they are, so a double-nul REG_MULTI_SZ keeps both nuls, and nothing gets expanded. A trailing odd byte is not a whole unit, so it is dropped. A lone surrogate inside value data becomes U+FFFD, which is what a real UTF-16-to-UTF-8 conversion produces. I would rather not reject the whole file over one bad value.

The existing utf16ToUtf8 converts the entire file at once, returns false on any lone surrogate, and handles only a buffer from some offset onward. I want a converter that takes a unit pointer and a count, so value data and file lines can share it. I will move appendUtf8 above parseData, add a small unitAt helper, and build appendUtf16 on those two. The file-level check stays strict: an unpaired surrogate in the file still fails the parse. That check becomes validUtf16, which validates without producing output.

Memory is the second issue. For a UTF-16 file, parseRegistry currently keeps the raw file, a decoded copy of all of it, and a vector with a string_view for every line. I will replace that with a Lines reader. It skips the BOM, and in the wide case it scans unit by unit for 0x000A. That scan is reliable because no unit of another character is 0x000A. It then decodes only the current line into a buffer it reuses. A CR at the end is stripped the same way in both encodings.

Line numbers for badLine now come from the reader rather than from a vector index. Because the buffer is reused, a line is valid only until the next call to next. The wrapped-hex loop already copies the first line into joined before it reads more, and each continuation is appended right away, so this works. I will also reserve the file's size in readWhole, clamped to zero and to kMaxRegistryFile plus one, so the text does not reallocate as it grows.

Opening the file also changes. I will add O_NONBLOCK so a FIFO does not block, O_NOCTTY, and O_NOFOLLOW for the first attempt. On ELOOP, I open the parent folder with O_PATH and use fstatat on the name. If the name is no longer a link, I open it with NOFOLLOW. If it is a link, I follow it only under the kernel's sticky-folder rule, applied whatever the machine's own setting is: the link must belong to us, or to the folder's owner, or the folder must not be both sticky and world-writable. Otherwise I warn. A non-regular file now triggers a warning as well. O_NONBLOCK makes no difference to reads from a regular file.

The writer needs to match. setBytes for the string types should write UTF-16LE, and the test's utf16 helper can then reuse that encoder. The "hex over lines" case in the tests relies on hex(2) returning raw bytes, so it should move to a binary type. Tests should cover these cases: a hex(2) value with a non-ASCII character reads back as UTF-8 with its terminator; surrogate pairs decode correctly; a lone surrogate yields U+FFFD; an odd byte is dropped; and a writer round trip of REG_EXPAND_SZ returns the same bytes. They should also check that a large UTF-16 export parses within a memory limit, probably under an rlimit, that a FIFO at the path does not hang, and that another user's link in a sticky world-writable folder is not followed.